When a screen's navigation title is a short form like "1/4", VoiceOver reads that literal text and listeners get no clear position within the card set. The title should instead be spoken as a full phrase, such as "Card 1 of 4". Screens with ordinary titles should keep being read exactly as drawn.

Today reloadItems in NavigationBar copies the top item's title into titleLabel_ and shows or hides the label depending on whether there is a title view. Nothing lets an item say how its title should be spoken, so the label's accessibility label is never set and the drawn text is read as is. I considered having each view controller set the label directly, but the bar fills the label from the top item's title on every reload, not from the view controllers. So the spoken form belongs on NavigationItem, next to title, with a setter that calls changed(false), just as setTitle does.

In reloadItems I pass the item's value through only when there is a top item with a title. Otherwise I clear it, so a stale spoken label never stays on an empty or hidden title. When no value is set, std::nullopt falls back to reading the drawn text. The card editor and listen screens need to set "Card N of M" alongside each title update and clear it when they clear the title. A test should push an item with title "1/4" and a spoken label and check the label's accessibility label. It should also check the value is cleared when the title becomes nullopt.